Looking up a path "in any letter case" can meet passing system faults: no descriptors left, no kernel memory, a disk that answers EIO, a refusal. Nothing pins down what the lookup does then. If such a failure is read as "the name is missing", the caller gets error 53 and may write the file anew, or the lookup may settle on a different file. Only ENOENT and ENOTDIR should mean "missing". Any other fault must come back as the path's own error: 67 for descriptors, 7 for memory, 75 otherwise. Once the fault has passed, the same path must find the real file again.

A path such as appPath() + "\ark\XFAM_01.DBF" is placed by vb::resolvePath in two steps. First it tries each name as written and, failing that, lists the folder to find it in another letter case. Then it walks where any links lead, looking at each name. The existing case-insensitivity test only checks names that really are absent, which give 53. The fault-injection support can fail openat/openat2 and pread on a named file. It cannot fail a stat-family call or a plain read, so the lookup's "look at the name" step has never been exercised under a fault.

The risk is a classic one. A lookup that treats every failed stat or open as "not here" turns EMFILE or EIO into 53, and callers that create a missing file would then overwrite or duplicate data. Worse, a failed look at one spelling followed by a listing could return a path naming another file. I want a test saying that each fault reaches the caller as itself. The mapping is errTooManyFiles for EMFILE and ENFILE, errOutOfMemory for ENOMEM, and errPathAccess for EIO and EACCES. Whether the resolver already does this everywhere still needs a look while the test is being written. The test will tell.

The seccomp filter installed by injectFaults stays for the life of the process, so each case has to run in a child. I follow the existing pattern: one QProcess per case through startChildTest, with the fault passed in an environment variable as "open Ark EMFILE" (call, last name, error). A child test, PlatformFaultChild.LooksUpWithAFault, skips when that variable is absent, so a normal run is unaffected. I start all children first and then wait on each, so the cases run side by side. The real folder is "Ark" and the path spells it "ark", so the faults land on the folder the lookup has to find by case.

Stat faults need support work. InjectedFault gets a Stat kind covering newfstatat and statx, plus stat and lstat where x86_64 has them. The trap repeats the call itself. To let its own call through the filter, it passes a marker as a sixth argument, which those calls never read. stat and lstat are reissued as newfstatat from AT_FDCWD, with AT_SYMLINK_NOFOLLOW for lstat. I also trap read alongside pread, answered through readv. The error-name table in StartWindowFaultChild moves into shared callNamed and errorNamed helpers so both child tests parse faults the same way. The preference test then gains stat cases, including a variant that lets the first matching look pass and fails the second: the look at where the name leads.

The child test has to pin down three things. First, the fault was met exactly once: injectedFaultCount() equals 1, otherwise a case could pass without the fault ever being hit. Second, the lookup under the fault printed "error N" with the expected number. Third, a second lookup after the fault finds the real file, printed as "the file", so no miss is cached and no other name is chosen. The parent checks a zero exit code and searches the output for both lines, tracing the fault name for readable failures.

Edge cases I keep in mind: EACCES on a stat must give 75, not 53. ENOENT and ENOTDIR keep meaning "missing", and the existing test already covers that. The wait is generous, at 120000 ms per child, since several processes start at once.